Element-kind checks on the metadata object tree are scattered as raw dynamic_cast calls in the section-tree builder, popup logic, record copying, the text reader and the section classes. I want one shared way to ask a TMetaDObject whether it is a given kind, used everywhere. It must give exactly the same answers as today, so tree building, reading and record handling keep working unchanged.

Right now every place that needs to know what an element is calls dynamic_cast on a TMetaDObject pointer, sometimes on a const pointer, and then branches on null. This happens in walk, boundElement and BuildSectionTree here, and in popupFor, addRecord, removeRecord, copySubNodes, follow, filledItemTagged, the MetaTextReader methods and TMetaSection itself. I probably want to route all of these through one template, elementCast<T>. That gives one place to decide how element kinds are tested, perhaps from the element's own class type instead of RTTI. Swapping only some call sites would leave two mechanisms that could disagree, so I replace every dynamic_cast on these types at once, keeping each call's form and its null check as it is.

The helper has to match dynamic_cast exactly. It must return null for a null input, because parentNode->Data, node.Data and record->Parent() can be null. It must accept const target types, as in elementCast<const TMetaDynamicSection>. It must also succeed when the object is a subclass of the target. That matters if TMetaMemoItem derives from TMetaItem, or if a dynamic section is also treated as a TMetaSection. Tests should cover null in gives null out, a derived object cast to its base, a sibling kind giving null, and const pointers.